Several sources, among them the NIC info helpers and a few test files, have drifted from the project's formatter style. There are overlong one-line loops, hand-aligned tables and misordered includes. The code should be brought back in line with the formatter so that it checks cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The loop in write_settings_field that pushes each name/value pair into the settings array sits on one line. Its body belongs on its own line in the formatter's layout. The FIELDS table in nic_info_field_index is hand-aligned into four columns of uneven width. The formatter instead packs it into five columns, each sized to its longest entry. The same drift shows up in the test files: over-wide case tables, a misplaced thread include, and nested initializers the formatter wants wrapped differently. Running the project formatter over these files is simpler and more reliable than nudging each line by hand. It also makes any future format check pass.

Nothing semantic should move. FIELDS still has to hold exactly 11 entries in the same order, because nic_info_field_index returns the position as the field id. Callers probably depend on those indices, so I need to check that no string gets reordered or dropped. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.